Every fallible call in the durable-file code reports failure its own way. Reads return a struct of bytes, error text and a missing flag. Link resolution returns a path plus error. JSON parsing returns a value plus error. Folder listing fills an out-parameter. Callers and tests have to learn each shape. I want one consistent way to get either a value or its failure text, so checks read the same everywhere.

Today `DurableFile::resolveLinks` hands back an object whose `.path` is an optional and whose `.error` holds the text. `DurableFile::read` returns a `ReadResult` with `bytes`, `error` and `missing`, and `readOpened` works out `missing` from ENOENT or ENOTDIR right where the open fails. I am moving these onto a single `Result<T>`. It tests true when it holds a value, dereferences to that value, offers `valueOr` and has a `failure()` that is empty on success. `readOpened` then returns `Failure::ofErrorNumber(errno)` when the open fails. `writeAll` returns a `Failure` instead of a bool, so `fillTemporary` can pass it straight on. A plain optional would lose the text, and keeping the struct next to the new type would leave two idioms, so every caller moves together.

The edge that needs care is "missing". The result no longer carries that flag, so only an open failure records its error number, and the new `DurableFile::missing(result)` has to answer from it. ENOTDIR should still count as missing, and that still needs checking. In the links tests, the resolved path is compared through the dereference and the read through `valueOr("")`. A loop of links must still test false. `writeAtomically` must still return exactly the system message for ELOOP and leave nothing behind.